A test helper that makes a gradient JPEG drives libjpeg's compressor by hand. It handles the encoder struct, error manager, memory destination, scanline loop, and frees the output buffer itself, and the file includes jpeglib.h directly to do so. This duplicates JPEG-writing logic that the shared test picture helpers probably already provide. The helper should keep producing the same kind of image: red rising across the width, green rising down the height, blue from an XOR pattern for detail, RGB, at a fixed quality. It should do so through the common test-picture path so JPEG construction lives in one place.

Right now gradient_jpeg sets up a jpeg_compress_struct, points it at a jpeg_mem_dest buffer, and calls jpeg_set_defaults. It then fills one RGB row at a time, with red at x*255/width, green at y*255/height and blue at (x^y)&0xFF, and writes each row with jpeg_write_scanlines. After finishing and destroying the encoder it copies the malloc'd buffer into a vector and frees it. That is a second copy of encoder plumbing. It needs jpeglib.h here, and it relies on libjpeg's default error handling, which exits the process on an error and does not fail the test cleanly.

I plan to describe the image with a TestJpeg recipe and pass it to build_jpeg, which I expect comes from the screen_pictures.h header. Once that header is included, jpeglib.h no longer needs to be included here. JCS_RGB still appears in the recipe, so that header probably brings the libjpeg names in with it, and I need to check that. The recipe takes width, height, colour space, a per-pixel callback that returns four bytes, and a trailing empty field. The fourth byte is 0 and goes unused for RGB. I set quality to 75 explicitly because that matches libjpeg's default quality, which jpeg_set_defaults gave before. That should keep the encoded data comparable, as long as build_jpeg uses the same defaults for subsampling and the other settings, which still needs a look. The callback captures width and height by value and casts each channel to uint8_t. These are the same values the old JSAMPLE casts produced.

Tests that decode this JPEG and compare pixels, such as those using first_differing_pixel, should pass unchanged. A useful check is that the new bytes decode to the given width and height with 3 components, and ideally that the output matches the previous bytes exactly when settings line up. I also need to make sure the other includes this file relies on, like <array>, are still pulled in.